In the report screen Flaporan5, the "Nomor Perkiraan" number box is read-only, so the only way to choose an account is the arrow picker. Several other screens now let the user type an account number directly. This one should work the same way: the user types a number or picks one, and the account's name fills in. Keyboard users should start in the number field.

Right now Flaporan5 builds the account number field with box(this, "txtkode", true). The true flag makes it read-only, and the name field nama is read-only too. The Command1 button opens showAccountPicker with the AllButProfit filter and the name "Command22". Its callback writes perkiraan and deskripsi into the two fields through QPointer guards. Nothing reads a typed number, so this screen behaves differently from Anggaran, Bbantu and Penyesuaian. Those screens now hand their number, name and pick button to makeAccountBox from ledger/ui/account_box.h.

I will do the same here. I will drop the read-only flag on kode, keep nama read-only, and replace the hand-written picker connection with makeAccountBox. I will pass it kode, nama, pick, AccountFilter::AllButProfit and "Command22", so the filter and the picker's name stay as they were. This screen has no follow-up work, unlike Bbantu's card reload or Anggaran's budget load, so I pass no callback. I also pass no next widget and let the helper decide where focus goes. Flaporan5 needs no extra state either, because the helper presumably owns the field lifetimes that the QPointer guards used to cover. I will focus kode near the end of the constructor, just before designDone().

A test should cover four things. Typing a valid number and pressing Enter fills nama. A number outside the AllButProfit filter is not taken. The picker still fills both fields. Focus starts in txtkode. I still need to check how the helper treats an empty or unknown number before the report runs.